ConceptList is getting intents stored in a compact form. Today each intent is packed words, but under the new form an intent can be stored as a list of attribute numbers, like extents already are. RuleWalk still reads intents as if every record held packed words. The rule walk needs another way to get each intent as packed words, so that premise checks and conclusion masking stay correct whichever form a record uses.

RuleWalk reads intents in two hot spots. premise_allowed takes concept x's intent to count its bits and test it against the premise include and exclude constraints. conclusion_clear masks Y \ X into added_ word by word across stride_. Both call concepts_.intent_words, which hands back a span of packed words straight from the record. Once ConceptList may keep an intent as a list of members, that span no longer exists for every record. One option is to unpack on demand with intent_into into scratch buffers. But conclusion_clear needs two intents at once, and these calls run for every candidate pair in the walk, so unpacking every time is wasteful. GeneratorSearch and IntentIndex are moving to a shared PackedIntents that unpacks all intents into packed words once at construction, and I will do the same here. I add a const core::PackedIntents intents_ member built from concepts, and index it with intents_[x].

The member order matters: intents_ is declared after concepts_ and is initialised from the constructor argument, so it does not depend on concepts_ being set first. It costs one packed copy of every intent for as long as the walk lives. I still need to check that stride_ matches the PackedIntents stride. Tests should run rule enumeration on contexts whose intents land in both stored forms and compare the results with what the walk produces when every intent is packed. That covers premise limits, includes and excludes, and conclusion excludes.